When a paired save of a sprite file and its object file is interrupted after the new sprite file is in place but before the object file is replaced, opening the pair by naming the object file does not reliably finish the save. The tool can then read a half-updated pair. Opening either file of a pair should finish or undo the interrupted save, and report that it did.

Today writeFilePair keeps its record only beside the first file. settleFilePair on the second file finds nothing but its own staged bytes, and the header comment says as much: "only the first holds the record". The CLI probably settles only the file it opens. So `dat verify Tibia.dat Tibia.spr` that reaches the object file first can treat the staged bytes as leftovers. The fix is to let the second file point to the record. Before the record is written, writeFilePair writes a small partner file beside the second file that holds the record's path. The catch path and the clean finish remove it. settleFilePair then follows it when no record sits beside the path. A partner file that cannot be read or has the wrong form is dropped. I prefer this to having settleFilePair guess the partner path, because a sprite file and an object file do not name each other. The CLI readers, readSpriteFileHead and readObjectFile, must settle before they read, and the FilePair tests must check that settling from the second file alone works.

This CLI test should stop the write at FirstMoved, so the sprite file has been replaced and the record exists. The object file must still hold its old three bytes. It then runs `dat verify` with the object file first. The test asserts status 0, the message "An interrupted save of Tibia.spr and Tibia.dat was finished.", and the new object bytes on disk. For the FirstMoved stop I write the sprite's own bytes back unchanged, so only the object file's change is visible.